The grid print window header still uses names that are opaque to anyone reading the code. The class is TFormShow, the row-colour query is DBGridEh1GetCellParams, and the menu handlers are named like Action3DExecute and ActionPrintExecute. The entry function is ShowGridPrintWindow, and it takes a store::TDataModule2. These names say nothing about what the code does, and they clash with the project's lowerCamel function style. The window should read as a grid print window, with handlers named for what they do and the same behaviour as now.

Right now the header declares TFormShow, a QDialog that shows the rows of the open report query in a read-only grid. Its row colours come from DBGridEh1GetCellParams(recNo): with AlColor on, odd record numbers are white and even ones pale green. It has eight handlers of the form Action…Execute, printGrid for the preview, and the free function ShowGridPrintWindow, which takes a store::TDataModule2. The names come from widget and action identifiers, not from what the code does. The data module type is also being renamed to store::EventDatabase, so the forward declaration and the signature here have to follow it.

I'm going with plain renames. Each name describes its behaviour: GridPrintWindow, rowColour, use3dLook, useFlatLook, toggleFitColumnsToWindow, showPrintPreview, toggleAlternateColours, toggleActiveRowMarker, toggleFilterRow and print. The free function becomes showGridPrintWindow. I'm keeping the QObject names ("FormShow", "ActionPrint" and so on) and the action member names as they are, because tests or lookups may find widgets by those strings. Changing the behaviour-neutral API is enough. One small thing: the member print() could be confused with QWidget methods, but QDialog has no print(), so the name is fine.

The implementation needs its constructor, CellDelegate's pointer type, the rowColour call and the connect/makeAction member pointers updated. The tests referring to TFormShow and ShowGridPrintWindow need the same. Callers elsewhere, like the text winners window, need checking too. The existing tests should go on passing with only the name changes. They cover the failed connection, the failing statement, and the window size, title and centring.